When the manager starts and reloads its saved sessions, the whole reload runs under the table's write lock. That covers blocking stale clients and both the firewall and shaping batches. If a batch fails, every client is redone one at a time before start returns, so one slow firewall or tc holds up startup and every reader. The batch failure's cause is also never logged. Start should return promptly with no firewall or shaping command run under the table lock. A failed batch should be logged with its error, and the client-by-client retry should not delay startup or block a stop.

Right now Start() takes `std::unique_lock l(mu_)` after loading the active rows and keeps it to the end. Under it, it closes superseded duplicates, restores paused and running sessions into `sessions_`, and marks expired rows inactive. It also calls `firewall_.BlockClient` and `bandwidth_.RemoveClientShaping` for each expired row, then tries `AllowClientsWithCounters` and `AddClientShapings`. If either batch fails, it loops over every client with `AllowClient`, `AddDataCounter` or `AddClientShaping` before it returns. The batch statuses are thrown away with `.ok()`, so a failed batch leaves only the later per-client errors in the log and never its own cause. That breaks the rule the rest of the manager now follows: no external command under mu_. A slow firewall at boot stalls the tick, the readers and every purchase for as long as the fallback runs.

My plan is to scope the write lock to the table and the rows only. The loop stays the same, but the expired clients go into a `stale` list, and I capture `sessions_.size()` into `count` before the lock goes. Blocking and unshaping the stale clients then happens with no lock held. The two batches run afterwards, also unlocked. Each failure is logged with the batch size and `s.message()`.

For the fallback I don't want to keep the inline loop, even outside the lock, because start would still wait on one command per client. Instead, only the vectors of the batch that failed are moved into a closure, and it is posted to a boot worker. If `Post` refuses it, the closure runs inline, so nothing is lost. `loaded_` is set and the load is logged before the worker begins, so start goes on right away.

Running later means the table may change underneath the retry. A session may be ended, paused or moved to another IP, or a new purchase may have already allowed the client. So `ReloadOneByOne` takes each client's names through `ClientLocks::Hold` (with `ToLower(mac)`, the same key as `StartSessionSecs`), so it never races another command about that client. Under a shared lock on mu_ it then re-checks that the session is still there with the same IP. For the allow and the shaping, the session must also not be paused. For counters a paused session still counts, matching how counters were collected for paused rows. The order is the client lock first, then mu_ briefly, the same as the purchase path, so no new inversion appears. Before each client it also checks `stopped_` and returns if the manager is stopping. That means a stop waits at most for one command.

Stop() has to stop the boot worker, and it should do so early, right after the pump is joined and before the other workers, so it ends between two clients. I also need to add the worker members, the `ReloadOneByOne` declaration, and the `core/text.hpp` and `client_locks.hpp` includes. Another worker (`straggler_worker_`) is stopped there too, and the header comment describing the reload gets updated.

Tests should pin down four things. First, with a failing firewall batch, Start() returns before the per-client commands finish, and the log carries the batch error and count. Second, a client whose session was ended, paused or readdressed before the worker reaches it gets no allow or shaping. Third, Stop() during the retry returns without processing the remaining clients. Fourth, stale clients are still blocked and unshaped, and no firewall or shaping call happens while mu_ is held, which a fake firewall can check by trying to take the lock.